When a page or download ends on a redirect, the user gets no useful explanation. Fetching a file just reports "HTTP status 302". Reading a sound page does worse: a 3xx answer is not treated as an error at all, so its empty body is read as if it were the page. Both paths should say plainly whether a redirect to a non-http(s) address was refused or there were too many redirects, naming the target.

Right now `ReadSoundPage` only fails on `response.status >= 400`, so a 3xx response falls through to `ReadPageBody`. `Fetch` fails on `status >= 300` but only says "HTTP status N". My understanding is that the network layer follows redirects by itself, so any 3xx that gets back to these callers was either refused or was one redirect past the limit. The Location header tells me which case it is, so I'll build the message from the response head rather than from the status number alone. I'll put it in one shared `StatusMessage(head)`, declared next to `NoResponseMessage` in the header, and both `Fetch` and `ReadSoundPage` will call it when the status is 300 or more.

The check works like this. If the status is 3xx and the Location header is not empty, I lowercase it with `ToLowerCase`, so the scheme comparison ignores case. If it contains "://" but does not start with "http://" or "https://", the message is "redirect to a non-http address refused". Any other location, including a relative one like "/page", means "too many redirects, the last to …". A 3xx with no Location, and every other status, keeps "HTTP status N".

The tests should pin both redirect texts. One case is a 302 to `file:///etc/passwd`. The other is a 302 to `/page` repeated until the layer gives up.